Test fixtures build TGA files in more than one way: the star map test hand-assembles its bytes, and the mesh-from-texture tests have their own writer. Tests should produce TGA files one shared way so the format is defined once and is easy to reuse.

Right now the StarMapCommand fixture's Tga helper builds a 12-byte header with image type 2. It appends width, height, the requested depth and a descriptor byte of 8. Then it fills 4 * w * h bytes of 0xFF, adds an 8-byte zero block, "TRUEVISION-XFILE." and a NUL, and writes the result as map.tga. The texture tests hold a separate WriteTga that is built on ByteWriter and writes no footer. I want one TempFolder::WriteTga that takes the name, width, height, a vector of 0xAARRGGBB pixels and an optional depth. It should write the header, the pixels in little-endian order and the TGA 2.0 footer.

The star map helper then passes w * h copies of kWhite, which I probably still need to check is 0xFFFFFFFF, so the bytes stay all 0xFF. Its depth parameter becomes char to match. The pixels are always written as four bytes, even at other depths, which is the same as today's 4 * w * h. The texture tests have to move their calls over and drop the byte_writer include. A test should check that the map is still read as solid white, and that odd depths are still handled as before.